Key edges in a transmission are made only when the keyer timer's timeout reaches the user-interface thread, so any delay on that thread shifts them. The test clock's timers need to be able to simulate a timer that makes the pending key edge itself at its deadline. That lets tests check that edges made this way are never made twice and never skipped, including with a manual key and Stop TX.

The timer interface now lets a timer take one action at its pending deadline, before its timeout runs. It also says that re-arming or disabling drops the action. The Transmission hands its next key edge to the timer and leaves out that edge later if the timer made it. The virtual timer used in tests still always refuses. Its advance loop only moves the deadline on and calls onTimeout, so the new path can never run in tests. I'm giving VirtualTimer a public actsAtDeadline switch, off by default, and a counter of actions run. When the switch is on and the timer is enabled, actAtDeadline stores the action and returns true. advance takes the action out with std::exchange and runs it just before onTimeout. Each action therefore runs at most once.

The contract has to hold. Both setInterval and setEnabled clear the stored action, for enabling and for disabling. A disabled timer refuses new actions. A null action, as sent by Transmission's destructor, just clears the slot. The test sends "EA" once with the switch off and once with it on, adding a manual keyDown and a stopTransmission inside a dash. It expects identical line operations, log and element, at least six edges made by the timer, and the key up at the end.